A database file can be read as it stands through its WAL log, but not when a program was killed mid-write and left a rollback journal beside it. Such a file should also read correctly without being changed, with its interrupted write rolled back, and nothing new left next to it.

Today Database::snapshot copies the file and its -wal aside and recovers the copy. It then switches to DELETE mode and serializes the result into memory as a read-only database. Nothing else ever touches the original. A killed writer in rollback mode leaves a hot -journal instead, and snapshot cannot handle that case. I'll add a small Companion enum, Wal or Journal, and make it a parameter, so the caller says which file to copy. The suffix follows from it. The alternative would be to guess from which file exists, and I'd rather have the caller decide that. The companion is still copied first. For WAL this avoids missing checkpointed pages. A journal already holds the old content of every page its write changes.

I'll copy the companion and the database in two separate steps, so the error names which file could not be read. SQLite rolls a hot journal back only on the first read, so after the pragma I run a read of sqlite_schema before serializing. Permissions have to be fixed on both copies. Statement::isNull is no longer used, so it goes. A test should kill a writer at a half-written point, where new pages are in the file and the old ones are still in the journal. It should then check that another reader sees the rows from before the write and that the original files are unchanged.